Writing object data as text spends too much time building short-lived strings. Each object's event text is built into a fresh string and then copied out, the list writer issues several small stream writes, and Shift_JIS values are converted into temporaries before being copied into place. The output must stay byte-for-byte identical, but writing large models should allocate and copy less.

Today CObjectData::WriteHeadersAndCommands calls BuildEventText, which returns a new std::string. It writes a leading "," only when that string is non-empty, because commands on unknown events yield nothing and a lone comma would break the object. CObjectDataList::WriteText writes its item text, then the event text, then a ",", then "'Objects':[\n", each as its own stream.Write. BuildEventText also calls GetItem(prop::kEvent) on every command once per event name to count, and does that again to emit for each event name that any command uses.

My plan is to append event text into a caller-owned string and return whether anything was added, so the non-empty check survives. In the object writer I reuse a thread_local buffer that is pre-seeded with "," when wroteBefore is true. That way the comma goes out only when the append reports text. The list writer can gather everything into its one `text` buffer and write it once. BuildEventText stays as a wrapper for its other callers. Inside, I look up each command's event once as a string_view into a thread_local vector, so the group order and command order stay the same. I also add an appending Shift_JIS-to-UTF-8 conversion with a pure-ASCII fast path. Tests should check that appending keeps the existing prefix and matches the old conversion, including for pending half-width kana and ESC at the end. They should also check that objects whose commands only use unknown events still get no stray comma.